The main window has no way to reach the radio's Optional Features, Scan Info or User password settings. Today the menus offer only Product Information under Edit and COM Setup under Setup. Users need to set general options and scan settings on the open channel image. Admins also need to query or change the User password. Each command should be available only when a channel window is open and no transfer is running. A User should not see Password at all. Any change made through these commands should mark the document as modified.

AddDialogCommands in the main window creates only Product Information, which it inserts at the top of Edit, and COM Setup, which lives in the view. I plan to add Optional Features and Scan Info to the end of Edit and Password to Program. Optional Features is a main-window dialog that the header holds, like m_productInfo. Scan Info follows the COM Setup pattern: the view keeps the dialog, because it needs the grid committed into the image first, including an open edit, so that the priority channel matches what the grid shows. Password is built per use with the opener. All three edit the RadioImage in place. I compare the image before and after each run and call SetModified only if it differs, so a Cancel or an unchanged OK leaves the document clean. SetModified therefore has to become public on the view.

Enabling is handled by a new UpdateDialogCommands(document, idle), called from UpdateActions. Password also requires an accessRole other than 0. AdaptMenus removes the Password item for a User. OnPassword re-checks the role and TransferRunning as a guard. Tests should pin these points: the commands are disabled with no document and during a transfer, a User has no Password item, and Cancel does not set the modified flag.